When a step 4 to 8 window opens a data set whose state folder still holds an unsealed leftover from an interrupted save, the user is not reliably told about it. Every one of these steps should notice such a leftover when it opens and pass a description of it back to its window so it can be shown. Once the leftover has been reported, it should be treated as told and dropped. Opening the same data again should then report nothing, so the user gets the warning exactly once and no step quietly ignores it.

The openers for steps 4 to 8 are mesh_properties::OpenStep4, mesh_division::OpenStep5, cores::OpenStep6, trees::OpenStep7 and road_network::OpenNetwork. Each returns a result the window consumes, and I want every one of those results to carry an optional leftover string. When the opener comes across a crafted unsealed staging folder, which test_support classifies as Outcome::Foreign, the string should be the text that platform::LeftoverSaveText produces for that staging path. That way every window phrases the message the same way, and no step formats its own. The opener should also mark the leftover as told and remove it, so the second open finds nothing. I'm choosing to return the leftover to the caller rather than logging it inside the opener, because only the window can actually show it to the user.

Each of the five opener result types probably needs a new `leftover` member, and each opener has to run the same detect-tell-drop routine. That routine probably belongs beside LeftoverSaveText in platform/file_set, and that still needs a look. Step 4 takes an extra confirmation callback, so the test passes one that always returns true.

The test should set up the real situation. It builds a small data set in a temp dir and writes it out. It lays down the set's surroundings and places the first crafted State staging folder, after asserting that the folder really is Foreign. Then it opens each step twice. The first open must equal LeftoverSaveText({staging}) exactly, and the second must be nullopt. SCOPED_TRACE should name the step, so a failure points at the opener that forgot to hand the leftover on.